When a recording is replayed in the window, the events of the run are listed, but nothing shows whether each one was real. Scoring a run against hand-made labels still means running brimlock-scan with --truth on the command line, then typing its recommended threshold back into the dialog. The replay panel should let me open the recording's labels and show each event as a hit or a false alarm. It should also let me put the recommended threshold into the Threshold field with one button. Tuning then happens in one place, and the window matches what brimlock-scan reports.

The replay panel is a widget with an input choice, a recording chooser and path, the "As fast as possible" box, and an events tree with Time, Onset, Peak and Reference columns. It also has two buttons, Save Events and Save Clip. Each button calls a std::function hook the dialog sets, such as onSaveEvents or onSaveClip. UpdateButtons enables them from m_running, m_clipsPossible and the selection. The constructor fixes the tab order after tabAfter, and every control has an Alt shortcut. The panel has nowhere to put a label verdict and no control for labels or a recommended threshold.

The panel gets two buttons in the same pattern. "La&bels..." calls onChooseLabels and "Use &recommended" calls onUseRecommended. Both go under Save Clip in the button column and into the tab chain after it. Both get setAutoDefault(false), like the others, so Enter in the dialog does not trigger them. I choose shortcuts that nothing else in the panel uses, B and R. The panel stays a plain view: reading the label file, scoring and finding the recommended threshold belong to the dialog and its label scoring code. The panel only offers hooks and setters, as it does for clips.

For the per-event result I add a fifth column, "Match", to the header, and a public constant kMatchColumn equal to 4 so callers and tests need not hard-code the index. SetEventMatch(i, text) writes into that column of row i. Scoring happens when the run ends, after the rows already exist, so the text is set on existing rows rather than passed to AddEvent. If i is out of range, topLevelItem returns null and nothing happens, which covers a clear that races ahead of scoring. Without labels the column stays empty.

For enabling: the labels button is off while a run is going, because scoring happens after a run. "Use recommended" changes the Threshold field, which should only move while stopped. It also needs an actual recommendation, so I add m_recommendationPossible, set through SetRecommendationPossible, which calls UpdateButtons. It starts false, so the button is off until a labelled run gives a recommendation. The dialog has to clear it whenever the recommendation stops being valid, probably when a new run starts or the recording changes; I still need to check those paths. Tooltips say what the labels are for and that the threshold is only written to the field until Write Settings stores it.

Outside the panel, the header comment and declarations need the new hooks, setter, accessors (LabelsButton, UseRecommendedButton) and members. The dialog needs OnChooseLabels, OnUseRecommended, an overridable file chooser for tests, and the code that scores runs and fills the Match column. The status line and a label strip under the graph probably show the overall score.

Tests should extend the tab-order check to include both new buttons at the end. They should also check that every push button's text has an ampersand. The scoring tests should compare the window's hits, false alarms and recommended threshold against brimlock-scan --truth on the same recording and parameters. They should cover labels found beside the recording and labels opened from a file. They should show that "Use recommended" is disabled during a run and before any labelled run, and that it fills the Threshold field once enabled.